Per-second byte counters are 32 bits wide, so a second with more than 4 GiB of traffic wraps and reports a tiny number. That can happen on a fast link or when a stalled loop catches up. Counters should hold the true count, and the graph, readouts and tests should agree with it.

Today TCounterBlock is an array of uint32_t. A second that gathers more than 4 GiB therefore wraps silently, and the HandlePacket test even asserts the wrap. I am widening the block to uint64_t. The period totals are already 64 bits, so this is the smaller step, and a saturating add would still give a wrong number. Everything that reads one second's counts has to follow. BarHeight and BarOf take uint64_t. BarHeight now divides before it multiplies, so base times value cannot overflow, and it returns the int32 maximum once value divided by the full scale passes it. FormatSecond converts to double. AutoScaleCandidate clamps its result to the uint32 full scale.

In this test, FollowLive's lanDown snapshot is still a uint32_t. Assigning the 64-bit counter to it would truncate, and the comparison with lanDown + 5000 could then fail or look odd, so the snapshot becomes uint64_t. The HandlePacket test should now check that adding 60 bytes to 0xFFFFFFF0 gives 0x10000002C instead of 44. Other places that read TCounterBlock still need a look for narrowing.